Filling the positions list builds each row in a roundabout way: it glues the position, first description line and quantity with unit into one text, then splits it apart again, and reads each behaviour flag out as its own small string. For long position lists this is needless work per row. Rows should come out exactly as today, just built more cheaply.

Today FMPos::zeile joins pos, bez1 and the quantity-plus-unit text with line breaks and splits the result at '\n' to get the cells. Then, for each of the 6 check columns, it takes verhalten.mid(c, 1) and compares it with "1". Each row therefore creates a joined string, a split list and six one-character strings. I want the same cells and check values with fewer allocations. The quantity-plus-unit text goes into a local first. If pos, bez1 or einheit contains a line break, I keep the old join-and-split so the cells match what it gives now. Otherwise I pass the three texts straight in as the cells. I assume menge_text never returns a line break; that probably holds, but it needs a look.

The split keeps empty parts, so an empty pos or bez1 still gives an empty cell, the same as passing it in directly. For the checks I reserve 6 entries. I compare verhalten.at(c) with '1' only while c < verhalten.size(), so a short verhalten still gives 0, as mid did. A test should compare rows for plain texts, empty texts, texts with embedded line breaks, and verhalten strings shorter than 6 or holding other characters against the old output.